Adding encrypted entries today always produces WinZip AE-2 entries with 256-bit keys. When an entry that came from an archive with 128-bit or 192-bit AES is put back, it silently changes strength, and the 0x9901 field then records the new strength instead of the one it had. The writer should be able to produce AE-2 entries with 128-bit and 192-bit keys as well as 256-bit. The archive records the chosen strength, and the salt has the matching size. Such entries must open in our reader and in peer tools.

The encryption header hard-wires strength 3 everywhere. kAesHeaderSize and kAesOverhead are constants computed from aesSaltSize(kAesStrength256). AesEncryptor::start draws that fixed salt size and initialises the cipher with kAesStrength256, and aesExtraField writes the strength byte 3. The writer then uses these constants to place the header and to size the encryption overhead of an entry. Because the salt length depends on strength (aesSaltSize takes it as an argument), making the strength variable means every size that was a constant has to become a function of it.

I am turning the two constants into constexpr functions, aesHeaderSize(strength) and aesOverhead(strength). start gains a strength argument, rejects anything outside 1 to kAesStrength256 with ENGINE_BAD_ARGUMENTS, and records it in strength_. The encryptor also exposes headerSize() so the caller writes exactly the bytes that start filled. The header_ buffer stays sized for strength 3, which is the largest salt, so it can hold a shorter one. I could have templated the encryptor on strength, but the strength arrives at run time from options, so a stored byte is simpler. aesExtraField also takes the strength so the 0x9901 field matches the keys.

Elsewhere, the options have to carry a strength instead of a boolean aes flag. The writer tests aesStrength != 0 where it tested aes, passes the strength to workers that derive keys early, and uses it in encryptionOverhead, encryptionHeaderSize and both extra fields. The public TZipEncryption enum gains zenAes128 and zenAes192, which send "-Y aes128" and "-Y aes192" after "-e". The argument parsing for those values probably still needs a look. One edge case: a worker-derived encryptor and the fallback start path must use the same strength, or the header size written would disagree with the overhead computed.

The test should run the existing round trip with aes128 and aes192. It should check that each entry is method 99 with an AE-2 field of strength 1 or 2, carries the expected inner method, and still opens in our reader and in peers. innerMethods therefore needs a strength parameter.